Byte code compiled from a stylesheet whose modules were read over http under a grant cannot be loaded again without a grant, even though those modules travel inside the image and nothing needs fetching. The compile path that records modules should also apply the same http rules as the ordinary loader.

Today `NetworkReadCheck` passes a non-file read only when there is no transformation context and the URI lies under the active grant. `PolicyLoader` applies its own inline test: http is allowed only for stylesheet modules under the grant that the compiling stylesheet names relatively. When `SetCode` calls `LoadImage`, libxslt probably still asks the network check about each module's http URI, and with no grant active it refuses, so the image fails to load. I could open a `NetworkGrant` around the load, but that would admit a whole directory. Instead I scope the exact module URIs of the image with a `ModulesAtHand` object that lives only across `LoadImage`. It covers modules from index 1 on, because module 0's URI may be replaced by `base_uri`. The check also now returns 0 for a null value.

I move the `PolicyLoader` test into `ModuleReadAllowed`, which reports refusals, so that `RecordingSource` can call it before `ReadLocal`. That way recorded compiles and plain compiles refuse the same URIs. `ReadHttp` is declared here too and still needs its definition and callers checked. Tests should pin down three things. An image built from granted http modules loads with no grant and fetches nothing. An http URI that is not among the image's modules is still refused during that load. A recorded compile refuses an http module that is not named relatively.